While a history export is running, the recorder cannot save new readings. Between export slices the database stays read-locked, so in SQLite's default journal mode every commit the recorder attempts fails with "database is locked" until the export finishes. A long export of a large period can therefore cost live data. The export should let the recorder commit at any point. The finished file must still hold every reading of the period exactly once, in the same order as before, even when several readings share a timestamp and a slice boundary falls between them.

Today `Exporter::start()` prepares one forward-only query per channel, binds the channel and the period, executes it and advances it to the first row. Each later `step()` call merges the cursors by time and writes rows, and the queries stay open between calls. In SQLite an unfinished statement keeps its connection's shared read lock. Under the rollback journal the recorder's writer therefore cannot get the exclusive lock it needs to commit. With no busy timeout it fails at once, and with one it still waits on an export that may last a long time.

The fix is to run each statement only inside a slice. At the end of each slice I `finish()` it, and at the next slice I execute it again from where it stopped. I am not switching the database to WAL: that changes the recorder's storage for an export-side problem. I am not reading everything up front either, because that costs memory for big periods. OFFSET is out too, since rows inserted meanwhile would shift it. The resume point has to be a key. Resuming on time alone would repeat or drop readings that share a time_ms, so the query must also select `id`, which is already its secondary order. On resume I bind `time_ms >= lastTimeMs` and skip rows at exactly that time whose id is not greater than the last id written. The bind uses `fromMs` until the cursor has written anything. This means the cursor must record the time and id of each row it actually writes, and not just of rows it has fetched. A fetched but unwritten row at the end of a slice has to come back on the next run.

Some edge cases matter. A cursor that reaches its end should be marked exhausted so it is never re-executed. `pause` must be safe on a cursor that is not running. Read errors found while skipping must still be reported. `start()` should now only prepare the statements and check for prepare errors, and the first slice resumes them. A reading committed during the export lands in the output if its time falls within the period and comes after what has already been written for its channel. That is the natural outcome, and I want it.

The tests should pin down both halves of this. In the first, I seed a channel with 20000 readings and run one slice of 1000. Then I open a second QSQLITE connection with `QSQLITE_BUSY_TIMEOUT=0` and insert a reading later in the period. The insert must succeed right away, and the finished export must report 20001 rows with that tag appearing exactly once. In the second, I record seven readings at one instant on channels 2 and 0, interleaved, and export in slices of 3 rows so that the boundaries cut through the tie. The output must show each reading once, with the lower channel first and each channel's readings in recording order. That keeps the merge order that existed before the rework.

The test file needs the QtSql headers for the writer connection. I also remove the named connection afterwards so that it does not leak into other tests.